Each settings pane carries its own copies of the same small building blocks: the segmented button strip under a list, the one-pixel frame lines, the row of textured buttons along the bottom, the "remove the selected rows" routine, and the check for Backspace or Forward Delete. The AFP pane and at least one other pane duplicate these almost word for word. A fix or visual tweak made in one pane silently misses the others. I want one shared set of these parts that every pane uses, with the AFP pane looking and behaving exactly as it does today.

Today the AFP layout table builds its own pieces. A `buttonBar<IsButton, HasLeftBorder>` template makes a `UtilityButtonBar` with right and bottom borders, the `SmallSystem` font, a border colour of (184, 184, 184) and `EraseBackground` off. `canvas` and `button` are constexpr row builders, with `button` defaulting to enabled and `LockTopLeft`. The pane's source file has its own pieces too. `RemoveSelectedUAMs` walks the disabled-UAM list from the last row down so the remaining indices stay valid, and calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` after each removal. `PaintLine` fills the painter window with the palette's Dark colour. The key handler checks for code 8 or 127 using two local constants.

None of this is specific to AFP. Another pane's header declares its own `RemoveSelectedAddresses` and `PaintLine` with the same contract, so the code has been copied. I want one home for these parts, a shared settings-pane parts header, so that all the panes draw from the same source.

I considered a common base class that would hold `PaintLine` and the removal logic. The panes are independent widget classes, though, and the helpers need nothing but a widget and a list. Free functions are enough: `PaintLine` takes the widget whose palette it reads, and `RemoveSelectedRows` takes the list plus a flag. The flag is probably there to keep this pane's event pumping between removals. I still need to confirm it matches the old loop before I pass `true`. For the strip I'll drop the two-boolean template in favour of three named makers, `AddSegment`, `RemoveSegment` and `FillerSegment`. Those are the only combinations in use, and names read better in the row table than `<true, false>`. The row builders become `BottomButton` and `LineCanvas`, keeping the same parameter order and defaults so each call site only changes its name.

The mapping has to be exact. `<true,true>` becomes the add segment, `<true,false>` the remove segment, and `<false,false>` the filler. Every rect, tab index, enabled flag and hook stays as it is, including the disabled `btnApply` and the `LockLeft | LockBottom` lock on `btnUserOpenInAccounts`. The key handler keeps its `ListIndex() == -1` guard. The shared delete-key test must return false for an empty key, as the old `key.isEmpty()` check did, before it looks at the first character. The table's `static_assert` of 198 rows must still hold.

Beyond the layout file, I'll delete the local `Backspace`/`ForwardDelete` constants, `RemoveSelectedUAMs` and `PaintLine` from the pane source. Their private declarations in the header go too. The other pane's `RemoveSelectedAddresses` and `PaintLine` declarations go as well, with its callers moved to the shared functions. I should also check whether includes such as `QCoreApplication` are still needed once the loop leaves this file.

Tests should pin down these points:
- Each segment maker sets the same border flags, font, colour and erase setting as before.
- The delete-key test accepts 8 and 127, rejects other keys, and rejects an empty string.
- Removing several non-adjacent selected rows leaves exactly the unselected ones, in order.
- `RaiseHasChanged` fires only when something was actually removed.
- Both line canvases paint the Dark palette colour.